A payment is stored first and only later has its amounts added to the open encashment period, in a separate step. A crash or failure in between leaves a stored payment whose money the period is missing. Storing a payment and counting it in the period should succeed or fail together, before the fiscal sale begins.

Today RegisterPayment stores the payment through the core, queues it and sends every due payment. Adding the amounts to the open period is a separate core call, made apart from the store; the test helper's comment says the payment window does it. In that helper the store is AddPayment, then AddRecordToEncashmentPeriod with the accepted amount and accepted minus accounted. A kill between those two calls, or a failure of the second, leaves a payment in the database that the period does not count. Moving both calls into RegisterPayment one after the other would not close that window. So I want one core operation, AddPaymentToEncashmentPeriod, that writes both in a single transaction. RegisterPayment returns -1 with nothing stored, nothing queued and no signal when it fails. PaymentRegistered, which starts the fiscal sale, is emitted only after that.

The header comment has to say this. The test helper Register switches to the combined call and checks only for a negative id.

The crash helper gets a "sale" mode: it registers one payment and raises SIGKILL from the PaymentRegistered slot. If that signal never fires, it prints "not killed" and exits 1. The test should then show that the killed workstation's database holds the payment with its amounts already in the period. A later "finish" run should still send it.